The SHEF decoder says only "input exhausted": a failed read, an output that refuses records, or running out of memory all end decoding silently, and shef2raw exits OK with truncated data. Callers need to learn which failure stopped decoding, with the records already decoded kept.

Today decode is documented to return 0 when the input is exhausted, and nothing else. The shef2raw main ignores the return value and only checks fflush and ferror on the output afterwards. A read error on the input, or a failed allocation while decoding, looks like a clean end of input. A failed write is only caught if the stream's error flag happens to survive. I want the header to promise distinct reasons. I'll use bits rather than an enum, because a read failure and a memory failure can both happen before the loop stops: kDecodeReadFailed, kDecodeWriteFailed and kDecodeNoMemory. Decoding stops at once when the output refuses a record. Every record decoded before a failure must already be written.

The implementation has to set these bits, and I still need to check each read and allocation site in it. In main, I take errno right after decode so the write message can name the cause. I flush before reporting. Closing a piped command needs care: when we stopped early, the command dies of the closed pipe, and that is no failure of its own. The fuzzer can abort on any nonzero result, since memory streams never fail. Tests should pin down that a clean end returns 0, that a failing output sets the write bit, and that the earlier records are present.